The digit pad under the player board shows its text only in English. The Clear and Marks buttons, their tooltips, and the per-digit accessible names and tooltips ("N, M to place", "Place N: M still to place") are fixed strings. A translation file cannot replace them, so a user running the app in another language sees English on this pad while the rest of the interface is being made translatable. Every user-visible and screen-reader string on the pad should go through Qt's translation system.

Right now DigitPad sets its strings with plain literals and QStringLiteral. The Clear button's text and tooltip are literals, and so are the Marks button's text and tooltip. ShowCounts builds each digit button's accessible name and tooltip from QStringLiteral templates filled with arg(digit).arg(count). None of these reach a QTranslator. The visible "%1\n%2" digit/count label is only numbers, so I leave it as a QStringLiteral.

I wrap each string in QCoreApplication::translate with the context "DigitPad" and include QCoreApplication. I don't use tr(). The other files in this pass call QCoreApplication::translate everywhere, including in free functions such as PickMark and LinesOf where tr() is not available, so using the same call here keeps the style consistent. Writing the context out explicitly also keeps lupdate contexts stable and independent of whether a class has Q_OBJECT. Mark picker's menu title "Marks" uses the "PlayerBoard" context, so it and the pad's "Marks" are separate source entries. A translator may need to keep them consistent by hand.

The %1 and %2 placeholders have to survive translation, and arg() must still be applied after translate() so that the translator can reorder them. The early return in ShowCounts compares only the visible text, which is not translated. That means accessible names and tooltips are refreshed only when a count changes, not when the language changes at runtime. That matches what the code does today. A test should probably install a translator with a "DigitPad" entry and check that the Clear button's text and a digit button's tooltip come out translated with the counts filled in. Without a translator, the English strings should be unchanged.